The test helper that presses "Ακύρωση" on the progress window can only wait for a heading that matches exactly. Long jobs show step headings with a running count after them, so a test cannot stop a job partway through a step. It should fire once the heading begins with the step's name.

Today cancelWhenProgressShows takes an optional delay and an optional heading. Its readiness check finds the visible frmPGB. If a heading was given, it compares lblHeader's text to that heading for exact equality. It then times how long the window has been up and clicks cmdCancel. The steps I want to interrupt, such as "Εγγραφή " or "Εισαγωγή των επαφών: ", carry a changing figure after the name, so an exact match never holds and the cancel never happens. Passing the heading also mixed two unrelated triggers in one call.

I'll keep cancelWhenProgressShows for the delay alone. A separate cancelWhenProgressReads will wait for a visible frmPGB whose lblHeader starts with the given text. It returns false while no window is visible or no label is found. Both share one function that clicks the cancel button. Any existing callers that pass a heading still need a look.

The tests should start a long import or export and cancel during its writing step. They should then check:
- the stopped message;
- that no event gap reaches 100 ms;
- that the data file is unchanged byte for byte;
- that the window stays ready for another try.